The loan module is missing several of its working windows. From the menus or other windows, a user cannot open the loan receipt form, the loan disbursement window, the interest details window or the amortization set-up window. The loan statement also has no way to open one saved receipt of the year for viewing or editing. Once the disbursement window closes, nothing re-enables the set-up window it disabled. These windows should open like the other loan windows, each at its usual position. Until then, receipts and disbursements cannot be entered through the normal windows.

RegisterLoansCommands registers the ageing, checking, DR, investment ledger, statement, overdue, payment schedule and penalty settings windows. The receipt, disbursement (issued), interest details and amortization windows have no commands, so nothing can open them. I register each one with RegisterWindow under its registry key ("Amortization", "LoanIssued", "LoanReceipt", "IntDetails"). Each gets a fixed placement. The set-up window goes on Command::LoanIssue, the receipt window on Command::LoanReceipt, and the disbursement and interest details windows on LoanCommand values. That means including their headers.

The loan statement needs to open one saved receipt, optionally in edit mode. I could have the statement construct a LoanReceiptWindow itself, but that couples two windows. Instead I add a LoanCommand::OpenReceipt handler. It runs Command::LoanReceipt on the frame and finds the child window named "LoanReceipt" with FindChildWindow, which needs widgets/WindowHost.h. It then calls LoadRecord with args.VoucherNo, and calls cmdedit_Click when args.Mode is "Edit". If the lookup or cast fails, the handler returns quietly rather than dereferencing null. I still need to confirm that LoadRecord and cmdedit_Click are public on the receipt window and that CommandArgs carries VoucherNo and Mode.

The disbursement window disables the set-up window while it is open. When it closes, the set-up has to become usable again. I handle that through Command::ReturnTo("Amortization"): the handler finds the "Amortization" child and calls setEnabled(true), and does nothing if that window is already gone. Going through a command avoids the disbursement window holding a pointer to a sibling that might be destroyed first. Tests should cover the receipt window's walk: open by command, add, pick a loan by member number, check the dues match ComputeDues, save, load back through the open-receipt command, and update. They should also check that the set-up window is disabled while the disbursement window is open and re-enabled when it closes.